A network document has exactly one feed point today, the header's start state. Users need to mark individual nodes as heat sources, either fixed-pressure or fixed-flow, each with its own state, and to give nodes site-plan coordinates. The saved file, the report and the node table should carry this, and documents without it should stay as they are.

Today NetworkNode carries only a name, demand, required pressure, temperature and notNumbers, and the helpers here only look nodes and constructions up. I am adding a SourceKind, source pressure, temperature and flow, and x and y to the node. Other code then needs answers about the document as a whole. The report prints a sources block only when some node is actually a source. The writer has to decide whether to emit the new node fields at all, so older-shaped documents keep their old shape. Probably the table columns need a similar check for coordinates. So I write three small predicates next to findNode, each an any_of over document.nodes.

The writer's predicate, holdsSources, has to be broader than marksSources. A node left at none but with a typed source pressure, a stray flow, coordinates, or a non-number text under the sourcePressure, sourceTemperature or sourceFlow keys still holds data that would be lost if the fields were skipped. In placesNodes, a value of exactly zero for x or y still counts, because the test is has_value on the optional, not its value. Tests should check that a node holding only a notNumbers entry, or only coordinates, makes holdsSources true while marksSources stays false, and that a plain document yields false for all three.